When an image is started a second time, the simulator should give it fresh module variables, the way a second LoadImage does in firmware. Today only the board scenario harness gets this. Its PlatformStartImage works around dlopen reusing an already open library by copying the .so itself. Any other caller of DxeCore::LoadImage that loads the same file twice gets the shared mapping and its old state. The simulator core should provide this for every caller, and the harness should stop keeping its own rerun bookkeeping.

The harness keeps a Started set of image names and a per-test RerunDir under the temp directory. SetUp creates that directory and TearDown removes it. On a repeat start, PlatformStartImage copies the image to "<name>-rerun.so" and passes that path to Core.LoadImage. The cause is in the core: LoadImage dlopens Path with RTLD_LOCAL, and dlopen returns the existing handle for a file that is already open. Fixing this in the harness means every other user of DxeCore has to solve the same problem again. A unit test that loads the same file twice straight into a core would get one shared mapping.

So I'm moving the logic into LoadImage. Before the real dlopen, it probes with RTLD_NOLOAD. If the file is already open, it closes that probe handle and copies the file into a fresh mkdtemp directory, then maps the copy. The range lookup through dl_iterate_phdr has to match the path that was actually mapped, not the caller's Path. The copy can be deleted right after mapping, because the mapping outlives the file. It also has to be deleted when dlopen fails. If the copy cannot be made, the load falls back to the original path. This decides by what the dynamic loader already has open, not by image name, so it needs no per-run state. With that in place, the harness drops Started, RerunDir, and the SetUp and TearDown handling for them.

A core-level test should load one file twice into a single DxeCore. It should require that both loads return EFI_SUCCESS and that their Low..High ranges do not overlap, which proves each load got its own mapping.